The preview tests leave important behaviour unchecked. Nothing confirms that closing a preview window leaves the main frame's open-sheet counter unchanged, or that resizing the window makes the report fill the new size. The goods-sheet print test only asks for "at least three" pages. That would still pass if pagination broke and the 150 rows spilled onto extra pages, or if rows landed on the wrong page. I want the tests to fix the exact page count and what each page contains, and to cover closing and resizing, so that layout or counting regressions are caught.

Right now the preview tests open the window, drive the menu and check printed PDF text. The goods-sheet test loads 150 rows into dwc2, reads the page count from dw_report's print document and asserts it is at least 3. It then loops over the pages, checking that each one carries the title and its "第 N页 共 M页" footer, and that page 1 has the first item number and the 序号 header. Because of the loose bound and the loop, a wrong total (4 or 5 pages) still passes, as long as the footers agree with that total. Nothing checks where the last row lands.

For that test I'll assert exactly 3 pages. I'll also check that page 2's footer literally reads "第 2页 共 3页", that page 3 holds the last item number 69000150, and that page 2 does not contain 69000001. That last check catches a repeated or unpaged detail band. Exactness is only right if 3 is the stable result for this fixture's paper and row height, so I'm relying on the layout being deterministic.

The new test builds a small preview with goods(2), resizes it to 1000 by 700, and checks the report's size and position. Width and height pass through whole-pixel conversion and back, so they can drift slightly. I'll compare them with a tolerance of 3 rather than exactly. The origin at 23,4 should not round, so those are exact equalities. Then I record main_frame.wf_sheetcount(0), close the window (rt::Close should return 1), flush pending events, and confirm the count is unchanged. The point is that a preview is not a registered sheet, so closing it must not decrement the counter. Without the flush, a deferred close could hide a bug.

Alongside this, the composition tests get property checks on the row-number column: the position, size, tag, alignment and band of zelmo_no, and the y, band and alignment of zelmo_no_t. They also cover the money mask and tag on qty_temp and the geometry of price_t. That keeps the printed layout these preview tests depend on from drifting silently.